The command-line tools have no way to print their usage on request: "--help" or "-h" is handled like any other word. Also, "--out --force" silently takes "--force" as the option's value. Asking for help should print the usage normally and succeed, and a missing value should be reported as wrong usage.

Today tiraOpcao finds "--name" in args and reports a missing value only when nothing follows it. Whatever word comes next becomes the value and both words are removed. So when a value is forgotten and another option follows, that option is swallowed as a path or name, and the mistake surfaces later, if at all. I can make it treat any next word starting with "--" as absent, set `ok` false, and leave args alone. The cost is that a real value beginning with "--" can no longer be passed. That seems acceptable for paths and names. The header comment needs to say so.

For help I want two small helpers rather than a special case in each command. pedeAjuda checks for "--help" or "-h" anywhere among the words. mostraUso prints "Uso:" and the command's lines to stdout, flushes, and returns Concluido. usoErrado keeps the error output and UsoErrado for real mistakes. The commands still need a look so each one checks pedeAjuda before parsing. Tests should pin down that "--x --y" sets ok false with args untouched, and that a help request exits with Concluido and writes the usage to stdout.